The desktop test form for the editors has two problems. First, it forces a "dd/MM/yyyy" format on both date pickers. The grid writes dates in the locale's short date format, so these tests exercise a format the product never shows. The pickers should keep their default format, and the tests should expect the locale's text and field order.

Second, a flat combo box may keep hold of the mouse after its list closes. The form's reported state cannot show this. It should report the open list's row rectangles, whether the combo is dropped down or focused, whether anything still grabs the mouse, and the next edit's rectangle and text. Then a test can close the list with Escape or by clicking a row, click the edit below, and check that the focus and typed keys land there.

Right now the form sets "dd/MM/yyyy" on both the KsgDateTimePicker and the TKitDateTimePicker before giving them a date. The grid gives its pickers no format of their own, so they show the locale's short date. The test form is therefore checking a layout that users never see. I drop both SetFormat calls and leave a comment saying the pickers follow the locale like the grid does. The kit picker's SetTimeFormat("HH:mm") stays. This changes what the tests must expect: the picker text becomes "3/21/2024", and typed digits fill month before day. The test steps need reordering to match. The other small form also drops its format and reports its first field's rectangle, since that field's width now depends on the format.

For the combo, the state currently reports only its rect and text, and only the focus of "next". That is not enough to describe the mouse-grab problem. A test needs to open the list and click a specific row. QApplication::activePopupWidget() gives me whatever list is open. I take its QAbstractItemView child and map each row's visualRect from the viewport to global coordinates. I look for any item view rather than a particular combo class, so the report works for any combo's popup. If no popup is open, or the view has no model, the array stays empty and the test just sees no rows.

To detect the bug directly, I report droppedDown, the combo's focus, and whether QWidget::mouseGrabber() is non-null. A stuck grab would show up as mouseHeld staying true after the list closes. For "next" I add its rect, so the test can click it, and its text, so the test can check that typed keys arrive there.

The test should cover both ways of closing the list, Escape and clicking the third row. After each, it checks that droppedDown is false and no grab remains. Then it clicks the edit and checks that the edit is focused and its text holds the typed keys. Finally it checks that the combo's text and the picker's date did not change from those keys.